The macro dialog builds its name field by hand: a sunken, dark grey label with white text, its own copies of the field colours, and private helpers for turning UTF-8 text and rectangles into Qt types. Several other dialogs and skin files repeat the same colours and helpers, so changing the look of a field or fixing a conversion means editing many places, and they can drift apart. The macro field should look and behave as it does now, with clicks still reaching the drop-down, while taking its look and conversions from the shared code the other dialogs use.

Today `makeField` builds a `QLabel` step by step. It places it at `kMacroFieldRect`, gives it a one-pixel sunken panel frame and an indent of `kFieldIndent`, and aligns text left and vertically centred. It sets plain text format and a palette built from the file's own `kFieldBackground`, `kSunkenShadow` and `kSunkenLight`. It makes the label transparent to mouse events, so clicks fall through to the drop-down's box, then shows it. The file also carries its own `fromUtf8` and `toQRect`. The project already has a `makeNameField` in `dialogs/name_field.h`, and the conversions now live in `skin/qt_convert.h`. So this file is one more copy of logic that exists elsewhere.

I will have `makeField` call `makeNameField(dialog, kMacroFieldRect, Qt::AlignLeft)`, keep the `setTextFormat(Qt::PlainText)` call that is specific to macro names, and return the label. I will drop the three colour constants and the two helpers, and include `qt_convert.h` so the remaining uses of `fromUtf8` and `toQRect` still resolve. I prefer this to moving the hand-built label into a shared header, because the shared name field already exists and other dialogs already draw their fields from the common look. `kNoSlotText` and the other layout constants stay where they are. I will check whether `kFieldIndent` is still used elsewhere in the file.

The risk is behaviour that `makeNameField` may not copy exactly. I need to confirm four things: that it makes the label transparent to mouse events, or the drop-down stops opening from the field; that its left indent matches the old indent (its `kLeftIndent` is also 2); that it shows the widget; and that its palette gives the same colours. A test should check that a click on the macro field still opens the list. It should also check that the field keeps its left-aligned plain text and its place at `kMacroFieldRect`.